TempDataObject reports the container it holds in two unrelated ways. kind() returns a string such as "stp" or "dmp", while the wire type code comes from per-struct constants and from local constants built off container::ContainerKind. Callers that want to branch on the container have to compare strings, and nothing ties the names to the codes, so the two can drift apart. I want kind() to return the typed container kind. The textual name should stay reachable for messages and tests, and the wire codes should be unchanged.

Today each body struct (Stp, Itp, Dmp) declares both a string kKind and a numeric kTypeCode. Vfsd and FatManifest have neither, so the source file defines kVfsdTypeCode and kFatTypeCode by casting ContainerKind values. container_type_code() is a visit with a special case for Vfsd and FatManifest and a generic case that reads kTypeCode. from_bytes switches on the raw code against those constants. kind() returns a std::optional<std::string_view>. ContainerKind already encodes the codes, so the strings and the integers are a second, parallel source of truth.

I'll make ContainerKind the single identity. Each body struct gets kKind as a ContainerKind. A header-level kKindOf template maps Vfsd and FatManifest explicitly. kind() returns std::optional<ContainerKind>, and container_type_code() derives from kind() when a container is held. For Raw it still reads the first two bytes big-endian and returns truncated when fewer than two bytes are present. Empty still yields no code. from_bytes casts the code to ContainerKind and switches on the enumerators. An unknown value falls out of the switch to the same "Invalid TempDataObject data" error. I could have kept string kinds and only tidied the codes, but the enum already exists and gives callers something comparable without string matching.

In this test file, every place that prints or compares kind() needs adjusting. FromBytes and RoundTripThroughTheWire turn the kind into text through container::kind_name. ContainerTypeCodeAndKind maps an engaged kind through kind_name and keeps nullopt, so the existing expected strings still hold. SetRawAndSetContainer compares directly against ContainerKind::Dmp. The round-trip test should keep checking that the decoded type code equals the original's, which confirms that the numeric values did not shift.